Reading the flight library's index quietly swallows SQLite failures today: a query that fails looks the same as a query that finds nothing, so callers show empty tables or wrong answers. Index reads should report their errors, so callers and users can tell "nothing there" apart from "couldn't read". This airspaces upload test in the window app has to follow the new API.

At the moment this test reads the kept airspace files through `index().airspaceFiles()`. It also treats `airspaces().heldBy()` as an optional that is either empty or holds the file. Both calls give a plain value, so a failed query reads as "no files" or "nothing held". Across the library, index reads are turning into `LibraryResult`, which carries either the value or a `LibraryError`. The airspace-file queries probably move behind an index reached through `airspaces().index()`, with `files()` and `uses()` among them.

For this test, that means dereferencing the result of `files()` into a local copy, so the vector outlives the temporary result. `heldBy` now wraps an optional in a result, so the assertion must check both layers. The test should still pin the same facts: exactly one file is kept, its name matches, and the instrument holds that file's id.